Recognition sometimes misses text that is plainly upright. If the side-on check wrongly decides the page is turned, the image is never read as it stands. And when no lines of text are detected at all, the turned readings are never tried, so a rotated photo can come back empty. Every image should first be read as it is, and turns should still be tried when the upright reading is weak.

Right now `recognize` asks `TextOrientation::standsOnItsSide` first. If that says yes, it skips both upright readings: the `firstThresholding` pass and the `Thresholding::global` retry. If it says no and the upright readings fail to convince, `!layout.found()` returns `best` at once. So a page with no lines detected never gets the rotated attempts. That is two ways to lose text. The side-on heuristic is not reliable enough to veto the cheapest, most likely reading. Also, not finding a layout is a poor sign that turning cannot help, because a layout may only be missed because the text is turned.

So I will always run the "as it is" reading, and the global-threshold retry when the first pass was local. Only after that do I compute `onItsSide`, which the turn-ordering code below probably still uses to rank candidates. I drop the early return on `!layout.found()`, so the turned readings get their chance. `keepBetter` still picks the best reading overall. A side-on page now costs one or two extra upright reads, which I accept. Tests should pin down two cases: an upright page the heuristic misjudges as side-on must still be read, and a rotated image with no detected layout must reach the turn attempts.